In the play-entry panel, a check box caption such as "Unearned Run" can be cut off. Either its box is narrower than the text in the font in use, or the box runs past the panel's right edge. Every caption should show in full so the scorer can read each option.

The panel's check boxes (chkError, chkRBI, chkUnearned, chkWellHit, chkDoublePlay, chkClutch, chkTriplePlay) get fixed geometry in buildControls. Nothing checks those widths against what the caption needs. With a wider font, or on another platform, the sizeHint width can be larger than the box, so the text is clipped. A box widened to fit could also reach past the panel's right edge. I will handle this in frmPnlPlay::buildControls: grow each box to its sizeHint when the hint is wider, then widen the panel with setFixedWidth if a box's right edge plus a px(60) margin goes past the current width. Boxes only grow, never shrink, so layouts that already fit stay as they are.

The test should use the real open panel through withPanel. For every QCheckBox child it should check that the width is at least the sizeHint width and that geometry().right() stays inside the panel. It should name the failing box by objectName. It then has to finish the waiting engine with a play, as the other panel tests do.